Text in a paragraph shifts by a pixel when part of it sits in a separate run that uses the same font. Examples are a span that only changes the colour, a ::before with generated content in the element's own font, or b and i elements whose weight and style are reset to normal. On a host whose fonts have fractional advances, the text after such a run lands a pixel away from where the same text would sit as one unbroken run. Text should be positioned identically whether or not it is split into same-font runs, so that styling never nudges the glyphs that follow.

Today measureAdvances loops over Fonts and measures each run on its own, from that run's clamped Pos to the next run's Pos, and stores each run's hyphen width along the way. A host with fractional fonts hands back advances whose pen is rounded to whole pixels. Each run therefore rounds its own total. When a colour span cuts "abcdefgh" after "a" and after "c", the runs round differently, and "c" and "e" start a pixel off from where a single run would put them. The font is identical on both sides of the split, so nothing about the text justifies the shift.

My fix keeps the hyphen-width pass per run, since each run keeps its own entry in HyphenWidths. The measuring pass then groups consecutive runs that share the same Handle and the same TheFont.CharExtra, and measures each group as one span from the first run's start to the start of the first run that differs. A small startOf helper returns n past the last run. Comparing only the handle would wrongly merge runs that differ in letter spacing. Correcting the rounding after the fact would be fragile next to asking the host for the whole span at once. The existing check that skips empty spans (to <= from) still applies to each merged span. The shared thread_local buffer needs a look to make sure it is sized for the merged length rather than a single run's length.

The test uses a metrics platform whose advances are 6.4 px with the pen rounded, lays out several documents and walks to the first section with at least 8 characters. It records piecesWidth(0, k) for k from 0 to 8 and requires the results to equal the plain "abcdefgh" case. The cases are a red span, a ::before supplying "abc", and b and i elements with their weight and style reset to normal.